The clear-text password consent is tested for POP3 and FTP but not for IMAP. When a server refuses encryption, the client must not send the password unless the user agrees. The answer applies only to that server. "No" holds for the current run. "Yes" is stored and survives a restart. IMAP now connects to servers the same way, so it needs the same coverage. The test should prove that an IMAP client without STARTTLS asks first and never sends its login until the user consents. It should also check that the refusal message names the missing STARTTLS.

Today the parameterised ClearTextOnRequestTest covers two protocols, told apart by a single `ftp` boolean in ClearTextCase. The `login()` helper branches on that flag. One branch uses an FtpClient against a ScriptedFtpServer. The other uses a Pop3Client against a ScriptedPop3Server and expects a message count of zero. `verbs()` picks the matching server's received verbs the same way. The assertions that the password stayed home, and later went out, look for the literal verb "PASS". That works for POP3 and FTP only.

A third protocol breaks both assumptions. A boolean cannot name three cases, so I am replacing it with a small enum of Pop3, Imap and Ftp. `login()` and `verbs()` become switches over it. An extra boolean or a nested ternary would get murky, and an enum makes the compiler warn if a case is left out. `verbs()` still needs a fallback return after the switch to keep compilers quiet. Second, the IMAP client does not carry its password in PASS. It goes in AUTHENTICATE, and that is the verb the scripted IMAP server will record. So each case now names its own login verb, and both checks read it from the parameter instead of hard-coding "PASS". The check that USER never appears stays as it is. It is harmless for IMAP, since IMAP never sends USER.

For the IMAP branch I am adding a testsupport::ScriptedImapServer member next to the other two servers. It needs includes for the IMAP client and the scripted server. The client is set up through the same `setUp` lambda, so host, user, password and timeouts match the other protocols. This probably relies on ImapClient exposing the same fields, which I still need to confirm. For the login itself I use `connectAndSearch(true)`, expect an empty result, then disconnect. This mirrors the POP3 branch's empty-mailbox check, so a successful consented login ends cleanly.

The expected refusal text for IMAP is "serveren tilbyr ikke STARTTLS". It parallels the POP3 text about STLS, and the existing assertion formats it into the "Vil ikke sende passordet til ::ffff:127.0.0.1 ukryptert: %1" message. The scripted IMAP server must therefore advertise no STARTTLS capability. It also has to accept AUTHENTICATE and answer a search with no hits. If the client words the reason differently, the test will say so. The host stays "::ffff:127.0.0.1", so the loopback exemption does not apply and the question really is asked.

The test body otherwise stays the same and now runs three times. The first attempt is refused, with no login verb sent and exactly one question containing "ukryptert over nettet". Then a forgotten refusal is followed by consent, after which the login verb goes out and the question count reaches two. After a restart, the stored answer means no further question. The instantiation gains an "Imap" case between Pop3 and Ftp. The name generator still takes `info.param.name`, so test names stay readable.

Elsewhere the Dovecot test server is gaining IMAP listeners and the line channel an interrupter. Those support other tests and are not needed here. What this test must pin down is that the consent gate sits before the IMAP authentication step. No AUTHENTICATE may reach the server until the user says yes, and after that the stored answer carries across a restart for IMAP just as it does for POP3 and FTP.